The protocol tests check what the rotor UI shows by looking up widget name strings on the recording sink: "!curpos", "!east pass", "Last sent:", "AX", "axcnt", "!response" and so on. Those strings are GTK widget names that have leaked into the protocol layer and its tests. A misspelled name turns a check into a silent comparison against an empty field. Renaming a widget breaks code that has nothing to do with the GUI. I want the protocol code and its tests to talk about what is displayed, such as a controller value, the last sent command, an axis's calibration state, pulse counts or the reply text, and not about which widget shows it.

Today the protocol code reports every field through one generic `set_field(id, text)` call, and the recording sink in the tests keeps a map keyed by those ids. `parse_ctrldata` pushes entries like `{"!speed", ...}` and `{"!Date", ...}` into `CtrlData::shown`. The tests in this file then ask `sink_.field("!reqpos")` or `sink_.field("Last sent:")`. The debug window's sink also has to recognise "Last sent:" by string comparison so it can add the cycle counter, and it forwards any id it cannot find as a widget. All of this depends on the exact spelling of widget names, including the leading "!".

The cause is that the sink interface has no notion of what is being shown. Anything can be a field, so nothing checks that a parser and a window agree. The parser side is already moving to a `ControllerValue` enumeration carried in `CtrlData::shown` and delivered through `controller_value(which, text)`. A `controller_value_label` function gives the human-facing names ("curpos", "east pass", "Date"). The recorder in this file's tests has to follow with one query per kind of display.

I could keep `field()` on the recorder and have it translate enum values back into the old strings. That would leave the widget names as the real contract and only hide them. I would rather the recorder store what it received through each typed callback: `value_shown(ControllerValue)`, `last_sent_shown()`, `calibration_shown(RotorAxis)`, `pulses_shown(RotorAxis)` and `response_shown()`. Then the tests pin down the meaning and the GUI owns the mapping to widgets. In `MonitorShowsEveryItem` the expected table becomes pairs of `ControllerValue` and text. The failure message uses `controller_value_label(which)` so a mismatch still reads clearly. The reply text moves out of that table because it is not a controller value. It gets its own check that `response_shown()` is empty after a good monitor cycle.

There are edge cases. "Last sent:" carries a counter in the debug window, and the tests expect the raw command text ("a 100", "gotopos=0,10.0,20.0"), so the recorder must store the text before any decoration. Calibration state and pulse counts come per axis, so the X and Y values must land in separate slots and not overwrite each other. The closed-link case must still record "ERR : Eth not opened!" as the response. That means the path reporting link errors also needs to go through the typed response call, which I still need to check.

Beyond the tests, the sink interface gains these typed methods, and `show_status_line` and the calibrate/send helpers have to call them. The GTK sinks have to map each method to its widget. The debug window's `DebugSink` currently takes a `DebugWindowHost`. It is being reworked to take an outer `UiSink` and a shared counter pointer, and it has to forward the typed calls as well. Any other sink implementations probably need the same treatment.

The tests should pin down every controller value that a full monitor reply produces, with its formatted text. They should check the last sent command after calibrate and after the speed and command helpers, including the speed clamped to the limit ("a 100"). They should check per-axis calibration and pulse counts after the status poll, and that the request position and east-pass flag update after a goto. They should check the error text on a closed link. The parser tests should additionally check each value's label, so the displayed names stay stable.